A memo batch reads every span of texts that a batch of records points to, however many bytes that adds up to. In a log that has seen many deletions or rewrites and has not been packed, the texts lie far apart, and each one costs a read of up to a text's largest extent. A batch of many such records can then hold megabytes in memory. Reading ahead should stay within a bounded amount. Texts past that bound should still come through the reader's own reads, and no text should be lost.

Today MemoBatch::Read asks MemoReadSpans for the spans, adds up the length of every one, grows bytes_ to that total and reads them all. The only limits are per span: kGap decides which texts share a read, and kMostRead stops a single read from growing. Nothing caps the sum. Scattered texts each make their own span, and each span can be as long as `limit`, so the memory a batch holds grows with the number of records in the batch.

I'll give MemoBatch a most-held byte count, defaulting to a constant of 8 MiB, and pass it through an explicit constructor so tests can choose a small one. Read will walk the spans in the file's order, keep a running total, and stop at the first span that would push the total past the cap. The first span is always read, even when it alone is larger than the cap, so a batch never reads nothing. Spans past the cut are simply not held. Take already returns false for a text that is not held, and the caller falls back to its own read, so none of that path needs to change. Cutting at the first span that doesn't fit, and not skipping ahead to smaller spans that would fit, keeps the held spans a prefix in file order, which matches how held_ is kept. The header comment on Read should say this.

The test writes texts at blocks 1, 300 and 600 so that each is its own 1024-byte span. With a cap of 2048, two spans fit exactly. One byte less leaves only the first. At 100 the first span is still read. The default cap holds all three. The test also asks for the blocks out of order and checks that BytesHeld stays within the larger of the cap and one span.